The desktop notification's action button always reads "Show" in English, even when the game is being played in German, Spanish or another language it supports. It should be labelled in the player's chosen language, like the rest of the interface, so the notification doesn't stand out as untranslated.

Notifier::Post builds a D-Bus Notify call. It passes the actions as a string list of pairs: the key "default", then a label. The label is a hard-coded QStringLiteral("Show"), so it never follows the language the player picks. The key has to stay "default". The notification server and our ActionInvoked handling probably use it to identify the action, so translating it would break the click. Only the label is a visible string.

The rest of the project now translates through QTr from platform/Language.h, with a context and a source string. I'll use the same helper here, with the "Dialogs" context and a translator comment saying the button brings the game's window to the front. A bare "Show" is too ambiguous to translate without that comment. The app name, icon name and desktop-entry hint stay literal because they are identifiers. A test could check that under a non-English choice the second action entry differs from "Show" while the first stays "default".